On the personal info screen, tapping the avatar thumbnail or the vehicle head photo does nothing, while the order photos screen already opens a tapped photo full-window and closes it on a second tap. Users expect to enlarge their own and their vehicle's photo in the same way. Both thumbnails should open full-window with the same animation as order photos and close back to where they came from. A photo with no size should not open. The centred toasts on this screen, and the one on the feedback page, should look and behave the same as those elsewhere in the app.

Right now `cellForRowAtIndexPath` in PersonalInfoViewController sets `cell->showImageBlock = nullptr` on every cell it dequeues. The header image view is shown only for row 0 of each section, which is the avatar in the first section and the vehicle head photo in the second. Because the block is null, a tap on either thumbnail does nothing. The controller has no `showImage`/`hideImage` and no saved frame to animate back to, so this is simply a missing feature rather than a crash.

OrderPhotosViewController already does this. Its `showImage` creates a FullWindowPhotoView on the key window, saves the thumbnail's frame in window coordinates to `oldframe`, and animates the photo to the screen's width at its aspect-ratio height, centred, while the background alpha goes from 0 to 1. Its `hideImage` reverses that and deletes the view. I could copy those twenty-odd lines into the personal screen. I would rather move the open and close animation onto FullWindowPhotoView itself: a static `openFrom(imageView, oldframe)` that returns nullptr when the image is null, has no width or there is no key window, and a `closeTo(oldframe)` member. Both controllers then keep only what is really theirs: the `oldframe` member and the `tapBlock` wiring, which needs a weak reference to the specific controller type. OrderPhotosViewController drops its Window and Animation includes along the way.

The personal screen gets an `oldframe` QRect member, a forward declaration of FullWindowPhotoView, and `showImage`/`hideImage` declared like their order-photos counterparts. The tap block captures a weak pointer. If the controller is gone by the time the user taps to close, there is nothing left to animate to, so the background just calls `deleteLater()`. In `cellForRowAtIndexPath` I set the image block for every cell rather than only for image rows. It is only reachable where the header image is visible, and setting it unconditionally also replaces whatever a reused cell carried before. The `weakSelf` that `selectBlock` already uses moves up so both blocks share it.

At the same time I want to stop each screen building its own centred toast. This file has a local `showCentred` wrapping `kit::Toast::showMessage(text, 0.3, Center)`, and FeedBackViewController calls the same thing inline. I'll use a shared feedback helper with `showCentred` and a `showServerError` for the request-failure path. The server-error path currently shows a hard-coded literal, and it will now come from one place. FeedBackViewController no longer needs the Toast include. The success and failure messages for edits and avatar uploads keep their texts.

Edge cases: a thumbnail whose image is null or zero-width must not open anything, and `openFrom` returning nullptr covers that before any tap block is set. Opening a second photo overwrites `oldframe`. That is acceptable because the full-window view covers the screen, so a second open cannot happen while one is showing. The head-photo row uses the same path as the avatar, which is what the comment in the cell code should say.

For tests, I'd check that tapping the avatar and the head photo each open a full-window view whose photo starts at the thumbnail's window frame and ends at full width, centred. A tap should animate it back to that frame and remove it. A null image should open nothing. Destroying the controller while the view is open should still let a tap delete the view. The order photos screen should behave exactly as before, and the toasts should still appear centred with the same texts.